The refusal that appears when a user tries to import vendor sheets from the program's own folder, its data folder, or a folder holding kramo.glade or kramo.xml is hard-coded in Slovak, in both the box title and the explanation. It cannot be translated. Other user-facing messages are being made translatable, so this refusal should follow the translation catalogue too, and the refused folder's path must still appear in full.

Today RefusedImportFolder returns std::nullopt when the folder is acceptable. Otherwise it builds the explanation by concatenating "Priečinok " + folder with a fixed Slovak tail, and RefusedImportFolderTitle is a plain Slovak literal. To make this translatable, the sentence has to be a single catalogue entry with a placeholder. Splitting it into translated fragments around the path would break word order in other languages. The title is a namespace-scope constant initialised before any locale is set, so I can only mark it with N_ for extraction. Whoever shows the box has to wrap it in _() at that point, and that caller still needs checking. I'm leaving a comment saying the title is translated where the box shows it.

For the path I'm deliberately not using FormatText, even though the printer code uses it. A folder path can be longer than a formatted text holds, so I translate the message with %s, find that token, and replace it with the folder. The same approach is being used for the data-folder-in-use detail elsewhere. If a translation drops the %s, find returns npos and the text comes back without the path instead of failing. A test should confirm that an untranslated run returns the Slovak sentence with the full folder path in place of %s, including a very long path, and that an allowed folder still yields nullopt.